When sound output fails, for example with no output device, an open that is refused, or a stream that will not start, the error gives only PortAudio's reason. ALSA's own messages, which usually say what actually went wrong, are silently thrown away. They should be included in these errors, so a user can see why there is no sound.

Today the library wrapper installs an ALSA error handler that does nothing, so every ALSA complaint is dropped. That includes the ones from device probing in Pa_Initialize and the ones from Pa_OpenStream and Pa_StartStream. OutputStream then throws OutputError with only paReason. I want to collect ALSA's messages for the length of a single call instead. The collection is reached through a thread-local pointer to a vector, so captures on other threads do not mix. Repeated messages are dropped, and each message is formatted without the source position.

The library keeps what it collected while probing. The "no output device" case happens at construction, after probing, so the stream needs those probe messages. That is why the OutputStream constructor now takes the PortAudioLibrary, and every caller has to pass its library instance. I also append the messages captured around open and start, and only when there are any, so errors without ALSA output read exactly as before.

Tests should check that an empty capture adds nothing to the message. They should also check that a capture restores the outer one even when the call throws.